When a collection goal is completed, the swap cell manager plays the completion sound and starts the board effect itself, reaching into the global app object and its board pointer and null-checking each. The completion feedback should go through the shared scene-level sound and effect path, so match boards trigger feedback the same way and do not depend directly on the app global.

Right now, in CountArrival, when aValue equals aNeed the manager checks gAppBase and calls PlaySound("sounds/complete_collect"), then checks mBoard and calls StartEffect at x, y with "complete_collect". That ties this board logic to the app global and repeats null guards that probably appear wherever similar feedback is fired. I want the scene-object link helpers that SceneObjectLinks.h provides to take over here. That means including the header and calling PlaySceneSound and StartSceneEffect with the same sound path, effect name and coordinates. I prefer this to keeping the inline guards, because the helpers give one place to decide how a missing app or board is handled.

Some things I still need to confirm. Do those helpers resolve to the same board as mBoard, or could they hit a different scene target? Do they stay silent when nothing is attached, the way the current guards do? The clamping of aShown[aName] to aNeed that comes right after stays as it is. A test should complete a goal with need 1 and with need greater than 1. It should check that the sound and the effect each fire exactly once, at the arrival coordinates, and that nothing crashes when no app or board is present.